The formatter does not reach a fixed point when a comment follows a unary operator, an attribute `.`, or `else`. Today such a comment is pulled past the operand to trail the whole expression. That only holds while the operand ends its line. Inside an argument list such as `f(a,  + #c\nb)`, the comment lands after a different token, and formatting again moves it once more. The same drift affects a binary operator's comment when an own-line comment sits between the operator and its left operand. Each such comment should stay next to the token it follows, the result should not change when formatted again, and nothing should be lost.

Right now `unary()` writes the operator and then skips every same-line comment whose `prev_end` is the operator token's end, advancing `next_comment_` past them. After the operand is written, it pushes those comments, normalized, to the front of `deferred_comments_` and sets `deferred_expand_` and `deferred_end_` to the expression's end. So `- #c\nb #d` becomes `-b  # c  # d`. That works when the operand is the last thing before a line break. It fails inside a bracketed list, where a comma or another token follows the operand: the comment then trails that token, and the next pass treats it as that token's comment and moves it again. The `.` in attribute access and the `else` of a conditional have the same problem. Nothing can break the line after them, so a comment there also gets carried past what follows.

My fix is the opposite policy: the comment stays after the token it follows, and the next token starts a new line. Inside brackets this is a legal line break, and the source already has one there, so the result is a fixed point. I want one small helper, `break_after_trailing_comment()`. If `deferred_comments_` is non-empty, it settles, emits a hard line and returns true. `unary()` flushes the operator's trailing comment with `flush_trailing` and then calls the helper. It writes the space after `not` only when no break happened. `else` and the attribute `.` call the same helper. All the bookkeeping of collecting and reinserting operator comments in `unary()` goes away. I prefer this to patching where the deferred comments attach, because any scheme that moves a comment forward depends on what comes next, and that differs between passes.

Binary chains already move an operator's comment back to the end of the left operand's line. There is one case where this cannot work. If a comment on a line of its own sits between the left operand and the operator, the left operand's line is gone, and the comment would end up after the own-line comment. So I note whether any comment flushed before the operator has `same_line` false. I also compute the operator's last token, which is the second word for two-word operators like `not in`, and check whether a same-line comment follows it. When both hold, I write a soft line break or space, the operator, its trailing comment, and then break. The right operand starts the next chunk. Otherwise I keep the old behaviour, flushing trailing comments for the first token and then for the last, so `b not# c\nin c` still becomes `b  # c` followed by `not in c`.

Two related spots need care. First, implicit string concatenation inside brackets that already spans several lines in the source should keep one part per line with hard breaks. Otherwise a `sl_or_space` join could fold the brackets and shift the comments next to the parts. I'll add a `spans_lines` helper that looks for `\r` or `\n` in the source range. Second, a lambda body in parentheses with a comment right after the opening paren must keep those parentheses, as `expr()` does. Unwrapping them would orphan the comment.

Edge cases I want covered: a unary operator inside a comprehension's `in` clause; a unary operator as the only argument; `not`; double operators like `- -` and `@ +`; and a second operator comment after an own-line comment in the same chain.

The tests should pin each of these as a fixed point on the first pass. The old expectations, where the comment trailed the whole expression, need rewriting to the new multi-line forms. A caller-contract case, `f(a,  - #c\nb)` at width 66, should show the comment kept after `-` inside the expanded call.